Tests can only load the shipped English language file, and the table they get has no way to reach the other languages. Code that needs a table in another language, such as one that gets all settings-file words across languages, cannot be tested against the real shipped texts. Tests should be able to load any of the three shipped language files by language number.

Today the test helper ShippedEnglish opens english.lng under DEZADAV_SOURCE_DIR, reads the bytes, and calls LoadFromBytes on a default-constructed LanguageTable. That table has no source behind it, so anything that asks it for a different language gets nothing. InLanguage, for example, returns an empty table when there is no source. The settings-file checks that are now used for reading input and snapshots probably depend on words from every language, so tests need a table that is backed by the real files.

I'll add a source lambda that maps language numbers 0, 1 and 2 to english.lng, chinese_simplified.lng and chinese_traditional.lng, and returns nullopt for any number outside that range. ShippedEnglish will build its table from that source and call LoadLanguage. It also takes an optional language number that defaults to 0, so existing callers keep English without changes. I'm keeping the ShippedEnglish name so current call sites don't move. One catch: a file that fails to open gives an empty string, not nullopt. Tests should check that the Chinese tables load and that InLanguage switches language.